The live-preview benchmark gives one number per keystroke, and that number mixes three things: the save, the scene build, and the paint. When the preview misses the 16 ms frame budget, the number cannot say which part is slow, and it cannot say which kind of element in the paint is slow. The save's flush swings a lot, which makes it worse. The benchmark should report the preview's own share, meaning the scene and the paint, with the scene also reported on its own. It should also show how long the template's elements of each fill kind take to paint.

The benchmark should also stop quietly when the template theme fails to unpack. In that case it currently measures an almost empty document and prints believable numbers. It should fail loudly instead.

Right now the benchmark file sets up a theme from the bundled cabinet resource. It writes the cab, iterates it into ThemeFolder, deletes it, calls LoadDocument, and saves. TimeEach wraps each pass of a step. It records wall-clock milliseconds, sorts them, and writes median_ms and p95_ms. StoreColourWithPreviewRepainted times StoreColor, BuildScene, and canvas.Paint as one step. So the only figure I get is the whole keystroke. The save's flush is part of it, and the flush swings a lot. Under that noise, a regression in the paint is hard to see.

I want three figures from the repaint benchmark: the keystroke as a whole, the preview as a whole (scene plus paint), and the scene alone. The paint is then the difference between the last two. I will take two extra timestamps inside the step, one before BuildScene and one after it, plus one more after Paint. These samples go into their own vectors.

The sorting and percentile code in TimeEach should not be copied three times. I will pull it out into a helper that takes a name prefix. It writes `prefix`median_ms and `prefix`p95_ms. With an empty prefix, TimeEach keeps its existing counter names. I also want a small elapsed-milliseconds helper, so the duration cast is not repeated. The inner samples land inside the TimeEach step, so each keystroke contributes exactly one sample to each vector. The percentile index stays ms.size()*95/100, clamped to size−1, and an empty vector still reports nothing.

To see where the paint goes, I will add a benchmark parameterised over ElementFill by its integer value. Per the comment, the values are 0 colours, 1 images, 2 tiles, 3 texts, 4 glyphs, 5 lines. It builds the template scene once and paints it once to warm the image cache. Then it copies the scene, keeps only the elements of that fill, and paints only those in the loop. An "n" counter records how many elements there are, so a kind with zero elements is not mistaken for a fast one. The other option was instrumenting PaintElements itself. That would push timing code into the product, so filtering the scene from the outside is cleaner. The catch is that painting a subset on a canvas that already holds the full scene is not identical to a full paint, but it is close enough to rank the costs. Other work in the paint code, such as the text format, opaque images drawn by copy, and the tile repetition, is probably what these numbers will be used to judge.

The silent-failure case is the other fix. If the cabinet does not unpack, LoadDocument may fail, or the document may come up nearly empty. The benchmarks would then time a trivial scene. I will check LoadDocument's result and require at least 20 entries under theme.images. If either check fails, I print to stderr which path the unpack went to and exit with status 1. This needs cstdio and cstdlib. I will also note in the header comment that the CPU column is the process's own time, which is fairer on a busy machine, and describe the new preview counters.

There is no separate test for a benchmark. What has to hold is this: every benchmark still runs, the new counters appear, preview_median_ms is at most median_ms on a steady machine, each PaintByFill range reports a sensible n, and a broken resource exits with status 1 instead of printing numbers.